The file layer can remove files and make folders, but it has no way to remove an empty folder, so engine code that needs this cannot go through the case-insensitive path handling. The promise that an old folder's listing is read once and reused also cannot be checked, because tests only see whether names resolve. The file tests also reach the real implementation through the global platform selection rather than testing it directly. Wanted: empty-folder removal with the same case-insensitive path rules, a reuse check for the listing cache, and tests that target the real implementation directly.

The files tests get their table through `g_platform.files`, and the dynlib and process tests show that tests may swap fakes into that global. A test of the POSIX files code should not depend on that selection, so `files()` should return `kPosixFiles` directly and the platform header include can go. `PlatformFiles` has `remove_file`, which refuses directories, and `make_directory`, but nothing that removes a folder. The new entry can follow `posix_remove_file`. It resolves the Shift-JIS path, refuses anything that is not a directory, and refuses a result marked `whole_folder`, which probably means the path names the current folder itself. Then it calls `rmdir`, which already fails on a non-empty folder. The entry goes at the end of the table, after `replace_file`, so the existing positional initializer of `kPosixFiles` only gains a trailing member.

For the cache, `find_folded` in the files implementation keeps listings in `g_cache`, keyed by device and inode. It keeps a listing only when it is `trusted`. Right now nothing tells a test whether a listing was reused or read again. I plan to keep a counter under `g_cache_mutex`, raise it only right after `read_listing` succeeds, and expose it through a locked getter. A listing taken from the cache then adds nothing.

In `NewNamesAreSeenAtOnce` I also have to age ".", not just "Data". Resolving "data\\..." probably lists the working folder first, and a freshly made folder is likely not trusted, so it would be read again on every call and the counter would move. The test should take the count after the first look-up. Then it should resolve an existing name, the same name in different case, and a missing name, and expect the count unchanged. The later write of NEW.png must still be seen at once. For folder removal, the test should check that a non-empty folder fails, a file fails, and a mixed-case path to an empty folder succeeds and leaves it gone. Removing it a second time should fail.